When one staff member signs out of the admin console and another signs in, things loaded for the first member can reach the second. A branch-list refresh still waiting for the old member's answer can publish that list after the switch. Cached delivery settings and opening hours carry over. A branch choice left on the console is kept even when the new member cannot see that branch. At sign-in, the branch choice should be checked against the new member's own branches. Nothing fetched for the previous member should ever be shown to, cached for, or joined by the next one.

Right now `refreshBranches` joins any refresh that is running: if `m_refreshing` is set and `m_refresh` is valid, it awaits that shared task and returns. `runRefresh` clears `m_refreshing` on every exit path. `doRefresh` gets a token, fetches the accessible branches and the missing delivery settings, and publishes whatever comes back. Nothing ties a refresh to the member it was started for. A slow answer for the member who just signed out still lands in `m_branches` and goes out on the channel. A sign-in that calls `refreshBranches` while that old refresh is pending just waits for it and gets the wrong member's list. `safeDeliverySettings` and `getBranchActiveHours` write into their caches the same way, whenever their answers arrive.

I want a member generation counter. `forgetMember()` increments it and clears `m_refreshing`, `m_refresh`, the branch list and every cache, without publishing. Each refresh captures the generation when it starts. After every await in `doRefresh` (the token, the branch fetch, the settings fan-out) it checks that the generation still matches and returns quietly if not. `runRefresh` only clears `m_refreshing` when its own generation is still current, because a newer refresh may already be running under that flag. For the same reason, a 401 from a stale refresh must not clear and publish an empty list, and other errors from a stale refresh are swallowed instead of rethrown. `refreshBranches` also records `m_refreshGeneration` and only joins a running refresh whose generation matches, so a stale task is never joined. `safeDeliverySettings` and `getBranchActiveHours` still return their answers to the caller but skip the cache insert if the member changed meanwhile. A token check alone would not be enough; the generation is the simplest way to say which member a result belongs to.

Sign-in also needs to check the selection against the member's own list before the first page reads it. I'm adding `settleSelectionForMember(trusted)`. It calls `forgetMember`, runs a fresh refresh, and then decides:
- No selection stays none, because the pages pick the first branch themselves.
- A selection inside the loaded list is kept.
- A selection outside the list becomes the list's first branch, or none if the list is empty.
- If the list could not be loaded, `dropUnverifiedSelection` keeps the choice only if it equals `trusted` or is already in the published list.

`AdminSession::signInWithApi` has to change with it. It hoists `own` out of the branch-bound block, so branch managers and dispatchers pass their own branch as trusted. For other roles, `own` becomes whatever was picked earlier in the sign-in. It wraps the settle call in the background-step timeout and falls back to `dropUnverifiedSelection(own)` on failure.

Since sign-in now loads the branch list anyway, I'll remember the token of the last accessible-branches answer and the trimmed name of its first branch. `firstBranchNameAnsweredFor(token)` returns that name only for a matching, non-empty token. That lets `RestaurantInfo::firstBranchName` skip a second fetch. `forgetMember` clears both values so a new member never reads the old name.

Edge cases:
- A generation bump during `settleSelectionForMember` itself, for example a sign-out mid-sign-in, makes it return without touching the selection.
- Trimming `trusted` before comparing is harmless because `own` is trimmed upstream.
- The refresh timer and the channel must survive `forgetMember`, since their subscribers outlive the member.

The test should sign in a branch manager of one branch, start a deliberately slow refresh for that member, and sign out. It should then leave a stale choice on the console and sign in a second member. Three variants: a manager of another branch, an owner who cannot see the chosen branch, and an owner who can see it and keeps it. The test should assert three things. The slow answer is never published. The final selection is the expected branch. The branches fetch count shows the old refresh was not joined.